Every access to a global variable or global constant in the parser maps the image index back to its declaration id. Today that lookup goes through a hash map keyed by index, even though indexes are handed out densely and in order. The lookup runs on every identifier resolution, so the hashing and the node allocation cost time and memory for no benefit. Make index-to-declaration lookup cheap and direct. Behaviour must not change: the first declaration recorded for an index wins, and an index with no declaration still resolves to NO_ID.

DefVarState keeps two std::unordered_map<u32, u32> members, globalVariableDecl and globalConstantDecl, which map an image index to a declaration id. GlobalConstant_define and GlobalVariable_register fill them with emplace. defVar_makeAccess reads them with find, and falls back to NO_ID when the key is missing. Because emplace does not overwrite an existing key, the map holds the first declaration id given to each index. That first-wins rule is something I have to keep.

The keys are image indexes, and the registration functions set n_globalConstants or n_globalVariables to index + 1. That tells me indexes grow contiguously from zero. A hash map is the wrong structure for keys like that: every entry is a separate allocation and every lookup hashes. A vector indexed directly is the natural replacement. I could also reuse the parallel vectors globalVariableDeclarations and globalConstantDeclarations, which already store (declId, index) pairs. Those are ordered by declaration rather than addressed by index, though, and if anything registers an index more than once their positions would drift away from index values. I would rather not depend on that alignment, so I'll add dedicated vectors.

I'll write two small helpers. declarationAt returns NO_ID when the index is past the end, which matches the old "not found" result. recordDeclaration grows the vector to index + 1, fills the new slots with NO_ID, and writes declId only if the slot still holds NO_ID. That reproduces the emplace first-wins behaviour. Resizing also copes with gaps. If an index were ever skipped, or a table came from an image loaded without declarations, the holes read back as NO_ID, the same as a missing key did before. There is one edge case: a declId that is itself NO_ID would leave the slot open for a later writer. Before, the map would have kept NO_ID. A lookup then returns that later writer's id rather than NO_ID, and I accept that. The comment on the members should say that a vector works only because indexes are handed out in order, so nobody later feeds it sparse, huge indexes.

Nothing outside this file probably reads these members, since DefVarState is reached through the state() helper on the parser context. Still, I should grep for any other use of globalVariableDecl or globalConstantDecl before I change their type.

A test should define several global variables and constants and check that an access node for each carries the right declaration id. It should also cover an access to a global that has a table entry but no recorded declaration, which must yield NO_ID. Where the code allows a second registration at the same index, the test should confirm that the first declaration id is the one kept.